When a table is opened in shared mode, the step that trims the header's record count down to what the file holds should be skipped. A shared open already takes its count from the file, so the trim is redundant. Applying it there could clobber a count another user legitimately set. Exclusive opens should keep the power-cut recovery.

In USE, right after RefreshSharedCount(area), the code unconditionally compares area.table.RecCount() with CountFromFileSize() and lowers the count with SetRecCount if the header claims more records than the file holds. That guards against a save cut off by a power loss. For a shared area, though, the count has just been taken from the file. So the clamp is at best redundant. At worst it races another process that has grown the file and header between the refresh and this check, and it writes a count we don't own.

I'll wrap the clamp in a check on area.exclusive, so only a sole owner repairs the header. I'm not moving the clamp into RefreshSharedCount, because the recovery logic belongs to the exclusive path. The zero-count branch that clears typed data and the current record stays unconditional. A test should cover two cases. An exclusive open of a file whose header overcounts ends up with the file-size count. A shared open ends up with exactly what the refresh produced.